The test harness that counts heap allocations and makes large ones fail only sees operator new and calloc. Delay lines are about to take their zeroed memory straight from the system as fresh anonymous mappings, and then the harness would neither count them nor be able to fail them. Tests that assert "no allocation here" or exercise out-of-memory handling must keep covering delay-line storage.

Right now the harness replaces operator new/delete and calloc. The calloc override counts a call while `watching` is set and returns nullptr once the request reaches `failingSize`; otherwise it hands off to `__libc_calloc`. Large zeroed stores will now be mapped directly from the system so that pages stay untouched until written and go back to the system when freed. Those requests never pass through calloc, so a test could prepare an engine and see no allocations, and forcing a failure at the delay-line size would do nothing. I interpose mmap the same way, finding the real one with the existing `next<>` helper. Only calls with MAP_ANONYMOUS are counted or failed. File-backed mappings, such as the loader mapping libraries, go through untouched. A failure matches what the kernel reports: MAP_FAILED with errno set to ENOMEM. The size rule is the same `length >= failingSize` as for calloc.

Some things still need a look. glibc's malloc probably maps large blocks through an internal entry point rather than this symbol, which would avoid counting them twice. Also, looking up the real mmap must not itself call mmap in a way that recurses. Tests should check two things. Preparing an instance while watching counts the delay-line mapping. A forced failure at that size comes back as bad_alloc from the allocator and is handled, with no crash.